The settings loader trusts whatever numbers sit in the config file. A hand-edited Alive_time of 0, 1 or junk can make the alive sweep run far more often than intended, when the settings dialog only ever offers 2 to 10 seconds. The log retention days under [Log] KeepDays also need a clear rule. Out-of-range or unparsable alive times should fall back to 3. Keep days should default to 365, with 0 meaning keep everything.

The loader already checks the server port as a whole number from 1 to 65535, and an existing test covers that. I want the same kind of check for Alive_time and for [Log] KeepDays. Alive time gets parsed as a whole number and trimmed, so " 7 " counts as 7. Anything below 2 or above 10 falls back to 3, as do anything that isn't a clean integer ("5s", "2.5") and anything that overflows an int ("99999999999"). Those limits match what the dialog allows, so the loader never accepts a value the UI couldn't have produced. The main aim is to rule out a sweep every second from a value of 1, or a zero interval from 0.

KeepDays gets the same parsing, but its rule is different. A missing key, an empty value, a negative number or text gives 365. 0 is legal and means never prune. Whoever prunes logs probably needs a look to make sure it treats 0 as "keep all" and not "keep none". I'll write table-driven tests with SCOPED_TRACE so a failing case shows which input broke it. Each case writes a fresh Config.ini with CRLF line endings, the way the real file looks, then checks general.aliveTime or general.logKeepDays after loadGeneral. The missing-key case for KeepDays writes a [Log] section with no key in it, because having no key is a different input from having an empty value.